The SNMPv3 command-line tool rejects "-a SHA256" as an unknown authentication protocol. Agents configured for SHA-256 user authentication (USM) therefore can't be reached. The tool should accept SHA256 as an authentication protocol, and names it still doesn't know should keep failing with the usage error.

The CLI usage-error test currently treats "-a SHA256" with a passphrase as a case that must fail with "unknown authentication" and send nothing. Once the parser accepts SHA256, that case no longer fails at parse time, so it stops being a valid negative example. I still want a row that pins the rejection path for authentication names the tool does not know. The other rows in the table, such as the missing privacy passphrase and "Blowfish" as an unknown privacy protocol, are unaffected.

I'll swap the name for something plausible but unsupported, like "SHA3-256". That keeps the row close to the real names and checks that matching is exact, so a prefix like "SHA" cannot slip through. The actual SHA256 support probably lives in the argument parser and the USM key-localization and HMAC code, and those still need a look. They also need a positive test that a SHA256 request goes out with the right auth parameters.